The Zelko forward window stores full per-step histories for every stage origin and joint on each Run, which costs a lot of memory. Only the top origin, which is the output, needs to be kept. Readouts, graphs and files must show exactly the same values as now. This must still hold after the geometry is edited without another Run.

Today the forward logic's fill_readouts takes a reference into the stored vector pp_[3] at step at(i) and shows pp3, the lower end of the upper column. The shared zelko_logic base now keeps only the top origin as a real vector. The stage origins below it and the joints become placed arrays that are worked out again from the stored twists when read. So there is no stored element to refer to any more. The readout has to take the state by value through the base class's stage-origin accessor, which reads the kept top array for j == 4 and asks the placed array otherwise.

Placing on read needs the geometry the Run used, not whatever the user has typed since. So begin_run must tell the base to start placing at the current geometry, right after clear_run_notes. The inverse window needs the same call. A test should show two things. First, the pp3 readouts and the pp4 output match the values the old stored arrays gave. Second, editing the geometry without running again leaves the readouts unchanged.